Filters can attach a readable message only to the error-abort event. A filter that keeps going after a problem also needs to tell the user why, through EC_OUTPUT_CONTINUED with a text second parameter. That string must be freed whether or not a graph receives the event.

Today `notifyErrorAbort` converts the UTF-8 reason to UTF-16 with a lossy `codepage` conversion. It wraps the result in a `SysAllocString` BSTR and raises `EC_ERRORABORTEX` through `notify`. When the filter is outside a graph, `notify` hands the parameters to `freeEventParams`. That function releases a BSTR only for `EC_ERRORABORTEX`. So an `EC_OUTPUT_CONTINUED` raised with a string would leak there.

I could add a second, near-identical helper for the new event. I would rather make the existing one take the event code, since the conversion and allocation are the same, and rename it `notifyText`. Every present caller of `notifyErrorAbort` then has to pass `EC_ERRORABORTEX` explicitly. I also extend `freeEventParams` so it frees param2 for `EC_OUTPUT_CONTINUED` too. The graph's own event-freeing path probably goes through the same function, but that still needs a look.

Tests should pin down three things:
- Outside a graph, both codes free their string.
- Inside a graph, the event arrives with the text intact.
- Non-ASCII UTF-8 survives the conversion.